In the open-file dialog preview, a file that reports no display range can still show the min/max range of the file previewed before it. The preview should report no range for such files, and clearing the preview should drop any range too, so users are not misled about the current file.

LoadPreview passes &fPreviewMax and &fPreviewMin to preview.Load, but only some file types write a display range into them. When the file being previewed does not, the members keep whatever the previous file left there. ClearPreview resets the image to a 1×1 grey placeholder and the pixel scales to 1.0f, but it also leaves these two values alone. Any code reading them afterwards probably shows a range that belongs to a different file.

The simplest fix is to set both to 0 right before the Load call, so "none reported" really means zero. I also zero them in ClearPreview so an empty preview carries no range either. I could instead trust Load to always write them, but that depends on every loader's behaviour, which I would still need to check. Resetting at the call site holds whatever the loader does. A test should preview a file that reports a range, then one that does not, and expect 0 for both values.